A client thread that ends with its line still open currently has a second way to close that line. Instead of stopping and waiting for the line's worker thread, the line can be left to end on its own thread, which then deletes the worker itself, and every post back to the loop goes through a lock. This adds complexity and fragile lifetime rules to the link worker, the device and the thread-exit handling. I want a single way to end a line, where it is always stopped and joined. Threads that end with lines open must still finish, and the process must still exit.

Today `LinkWorker` has two endings. `Stop()` joins the thread and runs the line's last step. `Abandon()` closes a `LoopGate`, detaches the thread, closes the stream and sets `abandoned_`. The thread's lambda checks that flag after `Run()`. If it is set, the thread runs `finish_` itself and then does `delete this`. The gate wraps the real loop and forwards everything, but `Post` takes a mutex and drops the callback once the gate is closed. `CollectEvents` posts through `gate_`, and `loop()` hands the gate to jobs. On the device side, a thread-local `FormSlot` calls `AbandonLine()` in its destructor whenever `platform::MayWaitForThreadsAtThreadExit()` says waiting is not allowed. The variant of that function being dropped simply returns true.

The abandon path has awkward contracts. The worker must have been created with `new`, and nobody else may delete it. Nothing may touch members after the final lock in `Abandon()`, because the detached thread may already have freed them. Every event post pays for a mutex to protect a case that only arises at thread exit. I would rather remove the path entirely than tighten it. Keeping the gate while fixing the self-delete would still leave two lifetimes to reason about. With one ending, the worker is always joined in `Stop()` from the destructor. After that, nothing on the worker's thread can reach the loop, so `CollectEvents` can post to `loop_` directly.

The header loses `Abandon()`, `LoopGate`, `gate_` and `abandoned_`, and `loop()` becomes an inline accessor returning `loop_`. The lambda reduces to `Run()`. `FormSlot` turns back into a plain thread-local `unique_ptr<frmCommControl>`, and the `thread_exit.h` include goes. `PortakDev::AbandonLine()` and its test, `AnAbandonedLineEndsOnItsOwnThreadAndPostsNothing`, go too, along with that test's chrono, mutex and condition-variable includes. The thread-exit header and any other platform variants of that query probably go as well. I still need to check every caller and build target so none refers to them.

The ordering of thread-local destruction matters. The form slot is created after the thread's loop, so the form, and with it the worker's `Stop()` join, runs while the loop still exists. `NothingIsDeliveredOnceTheObjectIsGone` should keep pinning that no event reaches a client after the object is gone. The thread-exit test should keep asserting that threads ending with open lines all finish and that the process exits, with ctest's time limit catching any hang. Its comment should stop describing the loader-lock workaround.